If the cataloguer is killed during a rebuild, the status file is left at 1. The server then holds every catalogue request on the Wait page for good. When no cataloguer is running, the server should see that the rebuild is over, warn once, and serve the catalogue it finds.

Right now OnTimer treats status 1 as "rebuilding" and simply sets CatalogueBusy = 1. Only a later 2 or 0 releases requests. A cataloguer that dies mid-rebuild never writes either value, so the server waits forever. The cataloguer's guard lock says whether one is actually alive, so I probe it with a non-blocking shared flock in a CataloguerGuardHeld helper. Only a missing guard file counts as "not held"; any other open failure errs toward "held". If the guard is held, I keep today's behaviour. If it is not held, I log a warning, set CatalogueBusy to 1 around LoadDatabase, and clear it afterwards. I leave the status file as it is, because I can't tell whether another cataloguer is about to start.

So this doesn't reload every second, an endedRebuildHandled_ flag latches, like stuckRebuiltHandled_ does for a stuck 2. It resets when the status leaves 1, or when a live cataloguer is seen, so a second kill gets handled again. The existing status-poll test now has to hold the guard for its "1" case. A new test should pin down the behaviour: a single reload and warning, the status staying "1", waiting again while a guard is held, and a second reload after that cataloguer goes away.